When a design has only between-subjects factors and no within factor, the ANOVA report heading still calls it "Analysis of variance of a repeated-measures design" and prints an empty "within:" list. The heading should describe a between-subjects design, in both English and Japanese, and leave out the within list.

In DesignText the heading always starts "Analysis of variance of a repeated-measures design: N = ", or its Japanese counterpart, followed by r.subjects. The between list is added only when r.between is non-empty, but "; within: " plus FactorList(r.within) is appended every time. A purely between-subjects analysis is therefore labelled as repeated-measures and ends in a bare "within:". I'll choose the opening phrase on r.within.empty(): "Analysis of variance of a between-subjects design" (被験者間計画の分散分析) or the existing repeated-measures wording. I'll then append N and guard the within list the same way the between list is guarded. The CSV and Markdown wrapping stays as it is.

The same case affects the APA side. Title returns a between-subjects title there, LaidOut forces the correction to None, and the robustness reading learns whether within factors exist. This wording should match those. Tests should pin the between-only heading in both languages and all three formats, with no "within" text, and confirm that mixed and within-only headings don't change.